The stream open callback cannot tell whom it is opening for. Whatever is installed through `VESystem::setFileSystem`, the open callback always finds a null `*userData`. So the application side falls back to a global player instance to locate its files. We want `setFileSystem` to take an optional user-data pointer, not owned, that each stream's open callback then receives. Existing callers should keep working.

Separately, the list of output backends is kept in several places: the automatic probing order, the application's device-family list and the range check in `setOutput`. These should agree from one source.

Today `VESystem::setFileSystem` stores only the three callbacks and the block alignment. `createStream` copies those into a `VEStreamConfig`. `VEStream::openFile` then calls `config_.open` with a local `userData` set to `nullptr`. Whatever the caller wants the open callback to know about its owner is therefore lost. On the application side, `playerOf` in the audio interface resolves a null pointer to `VLPlayer::instance()`. That ties the engine callbacks to a singleton, which is the thing I want to stop doing.

The fix is to carry an opaque pointer along the same path as the callbacks. I'll add a trailing `void* userData` to `setFileSystem` and store it in a new member next to `readCallback_`. `createStream` copies it into `config.userData`, and `openFile` uses it as the initial value it passes by address to the open callback. I'll give the parameter a default of `nullptr`, so existing calls still compile and still see null. The pointer is not owned, and the header comment should say so. Like the callbacks, it applies only to streams created after the call, because it is captured when the config is built.

The open callback can still overwrite `*userData`, and that value presumably goes on to close and read as before. I won't change that flow.

For the outputs, the automatic order is currently a local `kAutomaticOrder` array here, used twice: in `ensureDrivers` and in `init`. The audio interface keeps its own `kOutputFamilies` list. `setOutput` validates by range, from `VE_OUTPUTTYPE_AUTODETECT` to `VE_OUTPUTTYPE_WAVWRITER_NRT`. I'd rather have one engine-side table of outputs that both sides read than keep these three in step by hand.

`setOutput` then accepts a type only if the table finds it. This is stricter than the range check: a value inside the old range but missing from the table would now be refused. So the table has to list every type the range used to accept, including the non-real-time ones. Both automatic loops iterate whatever order the table exposes. The interface walks the table and searches devices only for entries marked as listing devices, using their names as labels. It also now receives its `VLStreamSource` explicitly in `init`, and `giveBackHandle` has to tolerate a null source.

A test should create a system on `VE_OUTPUTTYPE_NOSOUND_NRT` and install a file system whose open callback records `*userData` and refuses with `VE_ERR_FILE_NOTFOUND`. It should then create a nonblocking stream and check two things: the sound ends in `VE_OPENSTATE_ERROR`, and the recorded pointer equals the one passed to `setFileSystem`. The callback runs on an engine thread, so the recorded value should be atomic.